The quote counts only how many tiles a region uses ("laid"). It does not say how many of those go down whole and how many have to be cut to fit the outline or a hole. Installers and estimators need that split because cut tiles cost labour and make offcuts. The quote's JSON for each region should report whole and cut counts next to laid. Other code should also be able to get a region's outline and its laid tiles, with the region's own or given settings, and then inspect individual tiles.

Today MeasureRegion finds the region's plane with RegionPlaneOf and calls LayPattern. It then builds the real outline and returns the area and a single TilesInside count. QuoteRegion does the same counting and stores quote.laid. The outline and layout are built inside MeasureRegion and then thrown away, so nothing outside it can look at which tile is whole and which is cut.

I'll split the laying out into LayRegion, which returns the outline and the TileLayout together, and LayRegionAsLaid, which uses the settings and size kept in the region's descriptor. MeasureRegion becomes a thin wrapper over LayRegion and keeps its refusals, because LayRegion fails in the same cases that LayPattern and RegionPlaneOf do. TilesInside now returns whole and cut counts, and laid() is their sum, so the existing callers take laid() and their figure stays the same. The header needs the region-plane include for RealRing. The quote record gets whole and cut fields, and QuoteJson writes "whole" and "cut" after "laid". The comment that documents the JSON shape must list them too.

Edge cases are in the tile classification. A tile that touches the outline only along an edge counts as outside. A tile whose edge sits on the outline's edge, give or take rounding, should count as whole. So the test for whole allows a half-millimetre inward margin, capped at a quarter of the smaller side for small tiles. Tests should cover a rectangle aligned to the tile grid, where every tile is whole; an offset grid, which leaves cut border tiles; a hole, which cuts the tiles it falls in; and JSON that gives null for whole and cut when the region was not laid.